The source no longer matches one formatting style. Some lines run past the width the rest of the code keeps, while others break early for no reason. Short `if` statements are sometimes on one line and sometimes split. Switch cases and chained calls are packed differently from file to file. Running the formatter over the tree therefore produces noise, so real edits are hard to see in review. I want these files brought into line with the formatter's current output, with no change to behaviour or to any message the user sees.

The code in this file does what it should. The problem is only how it is laid out. A few statements run past the line width the project now wants. In `rowWrites`, the loop body pushing each formula's column letters sits on the `for` line. In `stoppedRow`, the `split` computation sits on one long line. Other statements are wrapped much earlier than they need to be: the `compose` calls in `passStopped` and `BatchTally::report`, and the `shortfall` opening. `shortfall` also mixes styles. Some branches of its `if`/`else if` chain put the body on the next line even though it would fit beside the condition.

The cause is probably that the formatting rules and the checked-in code have drifted apart. Hand edits have been wrapped to an older, narrower habit, or left too long. The same drift appears in the sibling files I have open. `columnLetters` and `Range::find`/`Range::cells` have it. So do the sheet-XML writer's switch statements and method chains, the scripted prompter, and the print-dialog tests. Fixing only this file would leave the tree still noisy, so I reformat all of them together.

I reflow rather than hand-tune each line because the aim is that running the formatter again changes nothing. That means I accept its choices even where they look uneven. In `shortfall`, the `!others.empty()` and `!passStopped_.empty()` branches fold onto one line. The row branch stays split because its body is too long to join. A long `compose` argument list can move as a whole brace list onto the next line instead of breaking mid-list. Elsewhere, switch cases go one statement per line and chained `.attr` calls go one per line. Hand-adjusting any of these would just reintroduce the drift.

The main thing to watch is that nothing but whitespace and line breaks moves. The user-facing strings are mostly Chinese, and a width-based reflow must not split, join or reorder any of them. Their display width also differs from their byte count, so the formatter may place breaks where I would not. That is fine as long as every literal stays whole and in the same order inside its `compose` call. The same holds for the `std::min<std::ptrdiff_t>` clamp and the `(selectedRows_ + kPagesPerBatch - 1) / kPagesPerBatch` batch count: same operands, same order. In `shortfall` the `if`/`else if` chain has no braces, so I make sure each `else` still attaches to the same `if` after the reflow.

Nothing outside these sources should need to change. The formatter's configuration is probably what sets the new width and the short-statement rules. It still needs a look to confirm it matches what the files now are, so the two don't drift apart again. No headers or call sites change, because no signature or name changes.

For tests, the existing suites should pass untouched. The print-dialog tests are themselves only rewrapped, so their expected lists of paper names must keep the same elements in the same order. `BatchTally` reports and `passStopped` messages are only checked by comparing text, so any stray change to a literal would show up there. The most useful extra check is a formatting check: running the formatter in dry-run or check mode over the tree should report no differences.